The collector's border lines are drawn only inside the page widget's paint event, so no other part of the program can draw the same bands. I want that drawing available as one shared routine beside the other canvas painting helpers. The on-screen result must stay exactly as it is now.

Today Pic::paintEvent draws the border lines itself. For each rectangle in m_opmaak.lijnen it takes the matching size from m_opmaak.dikten. It then fills four bands in m_lijnColour. The top and bottom bands are the rectangle's full width and d.height() tall. The left and right bands are its full height and d.width() wide. Each band starts at the outer edge and runs inwards, so the bottom band starts at r.bottom() - d.height() + 1. I am moving that loop unchanged into a free function next to paintMoreCaptionLinesOn. It takes the QPainter, the CanvasOpmaak and the colour, and the paint event calls it. I chose a QPainter over a QImage, as the caption helpers use, because the widget already holds an open painter. The header only needs a forward declaration of QPainter.

The +1 on the right and bottom edges has to survive the move exactly. The loop also still relies on dikten having at least as many entries as lijnen. A test should grab the widget after undo and check the drawn pixels. The outer line should be black at pixel 40, which is 25 mm, and one pixel wide. Its neighbours at 39 and 41 should stay light.